The lending counter and the other counter windows reach the library connection through a global singleton and the run's state through a global accessor. Each also builds its reader panel with its own ad-hoc box helpers. The windows should be handed the database and state they work on, so they can be built and tested against any library. Their panels should be laid out the same way as the other field windows.

Right now the Tformtsgdzjs constructor takes only a parent. It builds m_service from TDtsgData::instance().tsg() and appState(), and builds the card reader from appState() as well. Its reader panel is made with CounterWindow's addBox, box and addCardBox helpers, plus a hand-made QHBoxLayout for the "允许借书 … 本 现已借书 … 本" row. I'm changing it to take a QSqlDatabase and a const AppState&, pass them on to CounterWindow, and use them for the service and the card reader. The card-loss window gets the same treatment. Every place that constructs these windows will need updating, and that still needs a look.

For the layout, I'm replacing the protected helpers with the shared FieldPanel over the form that makeReaderPanel returns. I'm keeping the Shown/Typed distinction through the shown flag. The card box's length limit becomes a separate takeCardNumbers call. FieldPanel can't express the counts row as a plain box entry, so I'm adding a makeCountsRow factory. It takes the FieldPanel by reference so both count boxes still come from fields.line. A test should check that the object names (Editjszh, DBEdit1–4, Editjsbs) are still set, that the shown boxes are read-only, and that the card box keeps its maximum length.